Recurring events whose rules go beyond simple daily or weekly patterns are expanded one step at a time through libical on every read. A rule with a COUNT has to be walked from its start. So a rule begun centuries ago, or one that never matches, stalls reloads or hangs them. Expansion should stay bounded and quick, and rereading an unchanged file should not repeat that work.

Today the header's parsed component keeps its RRULE values as raw text, and the expander parses each one through libical and walks each rule beyond the simple daily and weekly ones through it whenever a window is read. When a rule has a COUNT, the only way to know whether an occurrence falls inside the count is to walk it from DTSTART. For a monthly rule begun in 1800 that means centuries of steps, on every reload of a file that has not changed. Our own period walk can take over these rules. It can also carry a progress record, so a later read continues from the point it had reached. That record has to live somewhere that lasts as long as the parsed file, which is the component itself.

A shared_ptr fits because components are copied, and the memo should be shared, not duplicated. Reads may run at the same time, so it holds a mutex. It holds one progress slot per rule, because the walker indexes by rule. The reader creates the memo only when some rule contains "COUNT=" and sizes it to the number of rrules. The expander must tolerate a null memo. Tests should pin two things: the walk agrees with libical across awkward rules, and a file full of counted rules from long ago stays within bounds.